When multisampling is enabled on the Direct3D backend, taking a screenshot does not produce a correct image. The saved PNG should hold what was drawn, e.g. a red-cleared frame comes out red. The usual "Screenshot saved in home directory!" notification should then appear, the same as without multisampling.

With "+multisampling" on, the Direct3D back buffer has a MultiSampleType other than D3DMULTISAMPLE_NONE. The screenshot path in flip probably reads the back buffer directly, for example through GetRenderTargetData or by locking the surface. Direct3D won't copy or lock a multisampled surface that way, so the capture probably fails or gives garbage. I plan to resolve the back buffer first: StretchRect it into a non-multisampled render target of the same size and format, then read that one back. A simpler option would be to turn multisampling off while capturing, but that changes what gets rendered, so resolving is the better fix. The extra surface has to be released on every path, including failures, and the non-multisampled case should keep its current route.

The test starts with "-opengl" so it uses Direct3D. It asserts the back buffer really is multisampled, clears to red, sets quarn::take_screenshot, and flips. It then reads profile/quarn-screenshot-000000.png with gfx::read_png, expects the first pixel to be 255 red and 0 green, and checks the notification text.